The local scan only picks up files whose name ends in the one extension it is given, in exact letter case. So a ".MP3" from a camera or a Windows copy, or a FLAC, Ogg, Opus or WAV file, never shows up. The scan should take every accepted audio type, in any letter case.

Today scanFolder takes an extension string, and scanFiles keeps a path only when path.endsWith(extension, Qt::CaseSensitive) holds. That is why the scan left "b.MP3" out in the mixed-folder test. Callers probably all pass ".mp3". Letting callers pass a list of extensions would keep the case problem and copy a list we already keep. isAudioFile from collection/audioformats.h is the one place that decides what counts as an accepted type. So I'm dropping the parameter and calling isAudioFile, which also takes away the empty-extension check in scanFolder. Every caller needs its extension argument removed, and the header comment needs rewriting.

Tests should pin down that mixed-case ".FLAC", ".Ogg", ".opus", ".MP3" and ".wav" are taken. They should also check that "f.txt", "g.m3u", "h.yyu", a bare file named "flac" and "i.mp3.part" are not. The old test gets renamed and loses b.MP3. The depth, ordering, cap and unreadable-folder tests just drop the argument.